When a PM log is opened, the session file is rewritten with the bumped log counter. If that rewrite fails, for example on a full disk, the log still starts. The next log then reuses this one's name and overwrites it. A log should start only when its new counter has been saved.

Today OpenPMLog opens the log file, writes the header and flushes it, and moves the file into gPMLogNo. After that it increments gSess.Main.SampleCount and calls mTextIO::WriteSessionFile without checking the result, then sets gPMLogOn. The header check catches a disk that cannot take the first line. It misses the case where the header fits but the longer session file does not. The counter on disk stays at 7, so the next open builds PMlog007.csv again and truncates it. I also open the log Unbuffered, so a failed header write shows up at that write and not later.

I will bump the counter and write the session file before the file is adopted. If the write fails, I restore the counter, close and remove the new log, and leave gPMLogNo and gPMLogOn alone. The writer probably reports its own error, so I show no second message box. The test makes the session longer than the header with a channel table and caps the disk at 400. It then expects no log on, the "Can't open file:" message for the session file, a counter still at 7, and no PMlog007.csv.